A part check of the level generator (one world checked alone) compares the committed level text against what the generator makes by cutting substrings between "[LEVEL]" markers. It also gathers the earlier levels for duplicate detection with its own row parsing instead of the game's level reader. The check should read committed levels the way the game does, compare a part block by block and solution line by line, and catch a changed title or a changed push.

Today MakeLevels takes the earlier levels as raw grid rows, one vector of strings per level. It pads ragged rows to the widest with the local Padded helper and canonicalises them to seed the set of seen grids. The caller has to carve those rows out of the text itself, and separately matches a part by finding the Nth "[LEVEL]\r\n" or "\n" opener and comparing substrings. That duplicates the game's reading, depends on exact byte layout, and the solution comparison by substring is fragile. I'll have MakeLevels take the TLevel values the level text reader gives (from ulevels.h). I'll rebuild each grid with TabloRows from Tablo, Width and Height, so the generator sees the same grid the game loads, and Padded can go. The header's default argument and comment change to match, and global.h is included for TLevel.

On the checking side, a whole-set run stays a byte-for-byte comparison. A part is compared through the game's block splitter, trimmed to first..last, and through parsed solution lines, checking each line's level number and moves. When the committed text holds fewer blocks or fewer solution lines than needed, the comparison must fail rather than index past the end. The part-check test should show that the untouched set passes, while a flipped push in level 145's solution fails. It should also show that a flipped character in level 145's Title fails, since block comparison must cover the header lines and not only the grid.